ChoiceFrame, DiePicture and LinkLabel each repeat the same press-and-release click handling, and ChoiceFrame's shared helpers come from a header under ui/main. The click rule should live in one place that any hand-made clickable control can reuse, so it cannot drift between copies.

Right now ChoiceFrame keeps a bool m_pressed. It sets it on a left press and accepts the event. On release it counts a click only when m_pressed was set, the button is left and the point lies inside rect(). It then clears the flag, accepts the event and, if it counted a click, emits clicked(). DiePicture and LinkLabel carry the same lines word for word. The shared helpers ChoiceFrame pulls from ui/main/clickfeedback.h probably include isActivationKey and drawFocusCue. They are not really specific to the main window, so they belong next to the click logic in a ui-level header.

I'll move the flag and the rule into a small ClickTracker with press(event) and release(event, area). Each control keeps one as m_click, in place of the bool in the header. The tracker should accept both events as before, so a click on a child never reaches a parent frame too. I'm passing the area in rather than reading rect() inside the tracker, so it needs no widget. I'm also switching emit to Q_EMIT.

Tests should pin down four cases:
- A left press then a left release inside counts as one click.
- A release outside counts as none.
- A right-button pair counts as none.
- A second release without a new press does nothing, because the flag is cleared on release.

Other users of clickfeedback.h still need a look before that header goes.